When the watched project folder itself is deleted, moved away or replaced, the watcher sees every file inside it vanish. Today each of those looks like a deletion the user made, and all of them are sent to the shared room. Other peers then lose their copies of files that nobody meant to delete. The folder going away is its own event and should be handled as one. It must never turn into a flood of file deletions.

Two related problems need fixing as well. After a rescan, a file that the application wrote itself is treated as an echo only by its path, so a later user edit to that file can be swallowed. And deleting a file should report where the file went in the Trash.

Right now applyBatch takes a batch of watcher paths. If a scan is in flight it holds the batch; otherwise it applies the paths to the snapshot and reports the diff. It never checks whether the folder at rootPath() is still the folder we began watching. When someone removes the folder, the recursive delete sends events for every file before the folder goes. Each one is a correct "file gone" report at the file level, but the diff builds them into deletions and they travel to the room. If someone replaces the folder, for example by deleting it and unpacking a fresh copy in the same place, the bad effect is the same.

I want a cheap test I can run at the top of applyBatch: is the root still the same directory object? I'll record an identity when startWatching runs, right after loadRules, and compare against it on every batch. Comparing by path alone says nothing, so I'll use device and inode from statx. An inode number can be reused when a folder is made right after the old one was deleted, so I'll also take the birth time whenever statx reports STATX_BTIME. If the file system does not provide a birth time, those fields stay zero on both sides and the comparison falls back to device and inode. That is the best available there.

The identity is a small struct with a defaulted operator==, held as an optional. rootIsInPlace() returns false if no identity was recorded or if the current one differs, and in that case the batch is dropped. That includes the case where the first stat failed: with no recorded identity, we refuse to report deletions we cannot vouch for. Reporting the folder-level change is separate work. The journal is gaining its own folder identity with a path and a bindToFolder, so the bridge can notice the swap from its side. I won't try to duplicate that logic here.

Held batches are a subtle point. They are queued before the check runs, and the check happens when applyBatch is called again after the scan installs. So the question they ask is whether the root is in place at replay time, which is what I want. The same reasoning covers a later return to the same folder: if it comes back with the same identity, batches flow again.

In installRescan, the echo filter currently calls shouldSuppress with only the path. The watcher path already matches on content, meaning only the exact bytes the application wrote count as an echo. I'll pass the content hash for additions and modifications and an empty hash for deletions, so a real user edit that lands during a rescan is no longer discarded. deleteFile will return the Trash location from moveFileToTrash, and the header comment will say so. The bridge uses that value.

Tests should cover three things. First, deleting the watched folder with files in it reports no deleted files. Second, replacing the folder with a new one at the same path, even one that reuses the inode, suppresses batches. Third, ordinary edits still pass while the root is in place. For the rescan, an application write followed by a different user write before the rescan must show up as a modification. deleteFile should return a path that exists in the Trash.